In kid mode, a page's own embeds are judged too loosely when the child keeps interacting while the page loads. Once the child clicks a link, the frames that the new page loads by itself keep the lenient page test for the whole of its opening. This holds even if the child pressed a key or clicked again while the page was on its way. That later input belongs to the new page, so it should end the opening, and an embed of another site that arrives after it should be judged like a page and refused. A held key's repeats must still not count as input, and neither must a key that went down before the link was clicked.

Today the frame tests encode the old rule. `pagesOwnEmbedsLoadAfterTheClickThatOpenedIt` has three rows: nothing more, pressing Down, and clicking a blank spot. All three expect the video.example widget to be requested and to load, because input before the commit used to be treated as the page left's. The header comment of the file says the same thing: a page's self-loaded frames keep the page test "also when the child pressed a key or clicked again while that page was on its way." The rule is changing, so both of those are now wrong.

The new rule is that input counts once the navigation that made the page has been let through. The first such input ends the page's opening for good. For the "down" and "click" rows, the widget the page embeds afterwards is judged like a page and refused. For the "nothing more" row, it still loads. I'll add a `refused` bool column to the data function, so one test body covers both outcomes. On the refused branch, I wait for two log lines: "Allowed" for the embeds page and the blocked line for the widget. Then I settle for 300 ms so that nothing more slips in, compare the log exactly, and check that video.example was never asked for at all. A refused frame is never requested, so that last check is the strongest evidence. The branch returns early, so the existing loaded-path assertions stay as they are for the first row.

`heldKeyLeavesThePagesLaterEmbedAlone` needs more care. It currently clicks the link and only then presses Down. Under the new rule, that first press comes after the navigation, so it is the new page's input. It would end the opening, and the later embed would be refused, which is the opposite of what this test means. What the test is really about is a key held from before the click, whose repeats are not the child's doing. So the press has to happen before the click.

Pressing the key before calling `clickLinkTo` would not work. That helper first loads the links page, and a press before that load would be input before yet another navigation, which is not the situation I want to model. The press must land after the links page is shown but before the first click. So I'll give `clickLinkTo` an optional `std::function<void()> beforeClick`, run once just before the click loop. That needs `<functional>`. The default-empty argument keeps every other caller unchanged.

There is a related edge case. `clickLinkTo` may click several times while the links page does not yet take clicks. The hook runs only once, before all of those attempts, so a retry does not press the key again. The other test files that change alongside this one move their key presses ahead of `loadURL` in the same way, and the unit tests pin down the finer timing points. For example, the release of the press that started a navigation still belongs to the page left, while a click after the navigation belongs to the next page.

Finally, I'll rewrite the file's header comment and the two test comments to state the new rule. The page's own frames keep the page test unless the child gave input after the click that opened it, also while that page was on its way, and a held key's repeats are not input.